The window tests still skip themselves when the form lacks the meter strip objects or the Interface page's combo items. Those skips now hide real failures instead of marking unfinished work. Make these tests always run their checks and fail loudly if the form is incomplete.

Right now several tests bail out early with QSKIP. peakLampsGoOut skips when probe().meterBarsComplete() is false. The clock-source and sample-rate checks go through KX_SKIP_WITHOUT_INTERFACE_ITEMS, which skips when cB_SampleClockSource->count() is zero. That macro is defined in the shared harness header next to WindowHarness. Other test files use the same pattern: a findChild check on the first strip label, and a test of the "clockItems" count. These guards were written for a form that did not yet have these widgets. A missing widget or an empty combo now reports as a skip instead of a failure.

I am deleting the guards outright, not turning them into QVERIFY, because the QCOMPARE calls that follow already fail with clear messages. If the combo is empty, currentText() will not match "WORD", "AES/EBU" or "96kHz". The label loop already runs QVERIFY2 with each name. Once the last caller is gone, I delete the macro too. I still need to grep for any other user of the macro or of meterBarsComplete before removing them. With the guards gone, the tests pin down that the form supplies the strips and the combo texts.